The per-connection memory metering on the RPC server misses several things a client can make the server hold. While a connection is over its bounds, any small message that is not a call is still read, including a bootstrap whose answer the server keeps until the client's Finish. The capabilities a call carries cost nothing. Neither do messages queued for sending, nor questions answered unread. A call can also ask the server to keep its results, and nothing counts them. Every one of these should be bounded and charged to the caller's account, so one client cannot grow the server's memory past its limits.

Today MeteredNetwork charges a client's question (a call or a bootstrap) from the moment it arrives until its Finish. A Return sent for a question is added to that question's charge. When the connection or its caller is beyond a bound, NoCall reads any non-call message of at most kNoCallRoom bytes. It never looks at what kind of message it is. So a client can keep sending bootstraps past its bound, and each answer stays on the server. The repair is to read beyond bounds only the kinds that release memory, answer a callback or end the connection: Finish, Release, Return and Abort. Anything else waits until the connection is back within its bounds. A message whose first words do not say what it is also waits. For that, the stream has to pass NoCall an optional kind, and the Pacer interface changes with it.

Arrived charges a call by its size in words, times kCallCopies, plus kQuestionOverhead. The capability table is ignored, yet each capability means an import and table entries on the server. I add a flat cost per cap-table entry. Measuring the real import cost is not practical from here, and a flat estimate is enough to make many capabilities cost something.

Outgoing messages are the harder part. The inner network has no notice for a message that has been written. It reports getCurrentQueueCount, and it sends in order. I keep a deque with one entry per message handed to the network, holding the bytes charged for it. After the inner send, that message is in the queue count, so Written can release entries from the front while the deque is longer than the queue. A Return that Sending already charged to its question must not be counted twice. Sending therefore returns whether it charged the message, and such a message goes in with zero bytes, which keeps the deque in step with the queue. Written runs in Next and also in the stall timer in WhenStalled. Otherwise a connection that sends nothing new would keep its charges until its next read.

A question answered unread also stays on the server, in refused_, until its Finish. I charge each one a small fixed amount and release it when Deliver sees the matching Finish. Refused builds its status-only Return itself, and I need the same reply for a second case, so that code moves into a shared Answer. Answer does the "asked twice" check, holds the refused charge, sends the reply and queues its bytes uncharged so they are held until written.

The second case is a call whose sendResultsTo is not the caller. The server would keep the results for later collection, and nothing counts them. No client of ours asks for that, so Deliver refuses such a call with RPC_E_CALL_REJECTED, logs it, and returns false so Cap'n Proto never sees it. Its later Finish is then swallowed like any refused question's. The size text now comes from SizeText in the memory budget code, and the local Mib goes away. LogRpcEvent callers need its new arguments (who, and a reason), and every place it is called still needs a look.

Tests should cover these cases. A bootstrap, and a message of unknown kind, are held beyond the bound while a Finish is still read. A call with many capabilities is charged more than one with none. A call with sendResultsTo set to yourself gets the rejection status, and its Finish is not passed on. The held bytes rise with queued outgoing messages and fall back once the queue drains, with no double count for charged Returns. The refused-question charge is released exactly at its Finish.